Importing a timetable workbook (the fixed-layout import) has two weaknesses. First, if reading fails for any reason other than a recognised damaged-file error, such as running out of memory on a huge workbook, the failure escapes the import instead of ending in the single "Fayl açılmadı: ..." line, and the project's input and modified state must stay untouched. Second, names read from cells may carry control characters that no name shows and the exports replace. Imported names should have them replaced by "_". Both imports, fixed and mapped, should behave the same way.

Today ImportFromXlsx wraps its reading in a try block that catches only EWorkbookRead. The error line becomes FileNotOpenedText plus the exception's text, and the function returns before project->ReplaceInput, so a damaged workbook leaves the project alone. Any other exception goes straight past that handler: std::bad_alloc from a workbook too large to hold, or some other std::exception from a lower layer. The caller then gets no error line, and it is unclear what state it ends up in. The mapped import already catches std::exception, but it still misses bad_alloc's proper wording and any non-standard throw.

I want one place that turns any failure into the single line, and both imports should share it. FileNotOpenedLine takes a std::exception_ptr, rethrows it, and picks the cause. For bad_alloc it uses TWorkbookReader::TooLargeText, because a raw what() like "std::bad_alloc" means nothing to a user. For any other std::exception it uses what(), decoded as UTF-8. For anything else it uses a text from TextOf with a new row constant, kRowUnknownFailure, at 374. That row probably still needs an entry in the text table, and I have to check. Each import then catches with catch (...) and passes std::current_exception(). This keeps the existing early return before ReplaceInput, so the input and modified flag stay as they are. I prefer an exception_ptr helper over repeating three catch clauses in two files, because the mapping from exception to cause then lives in one place.

Letting the whole import catch bad_alloc is only sensible if the big allocations happen before ReplaceInput, and they do. The workbook is read into sheets first, and the project is touched only at the end. To keep memory lower, the sheet accessor now takes the set of columns to read. The fixed layout needs only A through D, so FindSheet asks for TColumnSet::Of with kColA..kColD. The mapped import asks for every column its mapping uses, so a sheet chosen by several groups is still read once. That accessor and the new XML scanner in the reader are separate work I rely on here.

For names, I add ImportedName. It copies the text and replaces every QChar whose category is Other_Control with "_". GetCellName is ImportedName applied to GetCellText. I use it wherever a cell yields a name: ReadNames, the teacher, subject and class of ReadLoads, and the class, subject and room of ReadRoomRequirements. The hour and number cells still go through GetCellInt unchanged. The mapped import applies ImportedName to its names and load columns too, so that lookups between sheets match after sanitising. If only one side were cleaned, a load would fail to find its teacher.

Edge cases. Trimming happens before replacement, so a name that is only a non-whitespace control character becomes "_" and is no longer empty. That is intended: it does not end the list. Other_Control covers C0 and C1 controls, including tab and newline inside a cell. Format characters such as zero-width joiners are a different category and stay as they are. Duplicate detection now compares the sanitised names, so two names differing only in a control character count as duplicates.

Tests should check three things. An allocation failure during reading yields exactly one line starting "Fayl açılmadı: " followed by the too-large text, and the project's input and modified flag are unchanged. A non-standard throw gives the row-374 text. A cell name containing a control character is imported with "_", and loads referencing it still resolve. The header comment on ImportFromXlsx should also say that any failure, memory included, gives the single line and changes neither input nor modified state.